The staging-directory code still builds its paths and numbered names with the standard library's string class and number-to-text conversion. Everything else the launcher passes around already uses the project's own string type. We want the staging and temp-name logic, the installer hand-off and the clean-up to use only that type and plain C helpers. The results must not change: the same temp names, the same staging root (including the empty root for last-resort names), the same "_Orvane3d<N>\" choice, and the same quoted or unquoted command line. Mixing the two string kinds is the problem.

Today the process-wide names StagingDirName, StagingBaseName and InstallerPath are std::string. MakeTempFileName builds "c:\temp\QTX<i>.tmp" and "TMP<n>.$$$" by concatenating std::string with std::to_string and copying the result into the caller's buffer through SetName. FindStagingRoot splits the temp name with substr and find_last_of. ChooseStagingDir builds each candidate with to_string too. Outside this file, LaunchInstaller takes a const std::string& and assembles its command line with find and to_string. MainWindow::CleanUp again uses find_last_of and substr. I want all of that on TString, which probably means relying on its AppendDecimal, Append(pointer, length), Truncate and c_str, and on nothing from <string>.

The number formatting happens in two places in MakeTempFileName, so I fold it into one helper, SetNumberedName. It takes a prefix as a TString by value, appends the decimal number and the suffix, and copies the result out with the terminator. The callers' names already fit PATH_BUFFER_SIZE, as before. LastResortCounter is a uint16_t and widens to the helper's uint32_t without trouble. STAGING_NUMBERS and the loop index in ChooseStagingDir become std::uint32_t so they match what AppendDecimal takes. The loop logic stays as it is: name is rewritten each pass and the loop breaks at the first missing candidate, so with all 32000 taken the name stays at 32000.

The "find last separator" search appears both in FindStagingRoot and in CleanUp. I would rather write it once than open-code two loops. I considered giving TString a find_last_of, but a free function over a const char* also serves the raw char buffer in FindStagingRoot. So AfterLastSeparator(path, from) returns the index just past the last '\' or '/' at or after from, or from itself when there is none. It goes in the header so that CleanUp can use it.

The edge cases need checking against the old behaviour. In FindStagingRoot the drive counts when name[0] is not the terminator and name[1] is ':'. Reading name[1] is fine because name[0] is known not to be the end. The root is then the prefix up to AfterLastSeparator(name, drive). An empty name gives 0, so the root is "". A last-resort "TMP2.$$$" has no separator and also gives "". A name like "C:foo" gives "C:", which is what the old drive-plus-empty-directory produced. In CleanUp, a path without a separator truncates to empty, matching the old npos branch. In LaunchInstaller the blank test becomes strchr on c_str(), and the quoted and unquoted forms stay as they are.

Other things have to follow. The header swaps <string> for "tstring.h" and <cstddef>, and FindStagingRoot returns TString. LaunchInstaller takes a plain const char* root. The new (std::nothrow) there goes, which presumably pulls in the standard allocation support this work is dropping. In its place TProfile gets a noexcept operator new and delete over malloc and free, so the existing null check still means something. The order-of-construction comment on the globals still holds, assuming TString has a constructor like std::string did. That is worth a look.

The tests mostly compare with EXPECT_STREQ on c_str(), since comparing a TString directly probably isn't supported. They should pin down the first free staging number, skipping both files and directories, the 32000 cap, the root for the system temp, the c:\temp fallback, the empty root of a last-resort name, and the Install.ini layout through the real profile writer with the root now passed as a C string.